The walk test drives the party through every place for thousands of frames and draws every one, yet the only picture it reads is the single review frame saved as walk_<place>.png. Drawing all the others is wasted time against a wall-clock limit. The walk should run without drawing, yet still save a correct, fully drawn review frame, and enemies should behave as they do when drawn.

Right now the test takes its screenshot when `++seen.framesOnFoot == 45`, and every frame of the run is drawn. The harness is gaining a `drawFrames` switch that stops the loop from drawing and from swapping. In that mode Scene::drawFrame still moves the cameras, so enemies that act only on screen behave the same, and `drawThisFrame()` forces one frame to be drawn. The screenshot reads the frame shown last. So I have to draw a frame first and then take the shot in the callback for the next frame, once that drawn frame has been shown.

I set `run.drawFrames = false` and keep `drawnAt`, the total of the frame I asked to draw. The shot is taken when `r.total == drawnAt + 1`. If that frame was skipped, for example because the leg ended or the scene changed, the test asks again. `drawnAt` starts at -10 so that the first check never matches. I gate the shot on `r.frame >= SHOT` rather than on framesOnFoot. That is because the scene opens from a point, and the frame count within the scene is what decides whether the picture has opened up. `shotTaken` makes sure only one shot is taken per run. framesOnFoot is still counted because other code may read it. A test should confirm that walk_<place>.png is saved and is not blank, and that the walk still reaches every stair and boss within the limits.